When the disk fills while restoring the first name of an item that has further linked names, only that first name gets a result. The item's later names, which were to be linked to it, are left unsettled. They should be reported as failed with the disk-full error so the job's results are complete.

Today processDiskFullError closes _ro. If _ro is HLRO, the object of the item's first restored name, it clears HLRO and deletes the object. Nothing tells the item's remaining names that their link target is gone, so they probably end with no result or a misleading one. dropObject has the same situation and settles the linked names right after the first name's result, through fclstream::settleLinkedNames. I'll reuse that helper here rather than write a second disk-full path, so both ways of losing the first-name object finish an item the same way.

The call belongs inside the HLRO == _ro branch, next to clearing HLRO and before the delete. It passes FCL_ERR_DISK_FULL and the function's local opened flag, where dropObject passes false. Because the helper is declared in clRestore/stream/ItemEnd.h, this file includes that header and drops PendingClasses.h, as the other files do.

A test should run out of disk on the first name of an item with several names. Each later name should be reported with the disk-full error, and the path where _ro is not HLRO should behave as before.